Starting the program is slow. Before the main window appears, two long waits happen one after the other. Checking whether a sound output device exists loads the audio driver. In 3D builds, the first pixel-format request loads the graphics driver. Both waits block the user's view of the program. Startup should feel quicker, with those driver loads overlapping the rest of the start instead of stalling it.

Today startProgram calls soundDevicePresent right after the data and settings setup. That asks waveOutGetNumDevs synchronously, and the program waits there for the audio driver. Later, openGLView calls createGLContext, whose first pixel-format call makes Windows load the graphics driver. These are probably the two longest waits of a start, and nothing else runs during them. My plan is to begin both as early as possible in startProgram, each on its own std::async thread, and keep the futures in Shell. For the graphics driver, a DescribePixelFormat on the screen DC with no OpenGL call should be enough to pull the driver in. openGLView then waits on that future, if it is valid, before creating the context, so the real pixel-format work never races the warm-up. For sound, soundDevicePresent takes the answer from the future the first time. Once get() has run the future is invalid, so every later call falls back to a fresh count.

The soundDevicePresent check moves into createMainWindow, after the GL view opens, so the window creation happens before anything waits on the sound answer. If startProgram returns early, the futures still belong to Shell. Their destructors may then block until the threads finish, which is probably acceptable. Tests should check three things: the first soundDevicePresent call uses the async answer, a second call recounts through the injected multimedia.waveOutDevices, and withoutSoundDevice still runs when the count is zero.